The error report's caret line can misalign with the source line shown above it. Two cases go wrong: an invalid UTF-8 byte in the source, which a terminal renders as one replacement glyph, and tabs that sit in the visible part of a long line cut down with a leading "...". The caret and underline must land under the offending word in both cases, and tests should cover both.

Today's report cases cover long lines that get cut with "..." and a trailing "...", and an empty data stack note. Nothing covers how the caret line is padded when the echoed source has an invalid byte or has tabs. For the caret to line up, the padding must copy every tab in the visible part of the source, and any other character there must take one column. A stray 0xff should take one column, as the replacement glyph a terminal shows does, not zero and not several. In a cut line, the padding must also begin at the cut: three spaces stand for the "..." marker, then the tabs of the visible text are copied, and tabs in the part that was cut off must not be carried over. Where the code that builds the caret line counts columns, and how it decodes UTF-8, still needs a look. It likely either skips bytes it cannot decode or keeps tabs from the start of the line and not from the cut.

I pin both down with exact expected output. InvalidByteTakesOneColumn puts 0xff inside a ." string. X sits at column 8, so the caret line has seven spaces of padding. TabsInACutLineStillLineUp places NOPE at column 29 after fourteen tab-separated 1s. It expects "...1\t1\t1\t1 NOPE" and a caret line of "   ", then the 1s shown as spaces and the tabs as tabs, then ^~~~. It also expects the stack note to list fourteen 1s.